Reading a file's contents currently goes through the one shared reader of the volume, so each read moves that reader's position. It also means contents belonging to one reader cannot be read from several threads at once. Content reads should be independent of one another and leave every reader's position untouched.

Today ExtentContent holds a readWriteInterface& source_ and hands it to readVolumeBytes for the stored runs a read covers. That shared reader has a single position. A read seeks it and leaves it wherever the read ended, which disturbs whoever else is using it. Two threads reading two contents from the same reader would also race on that one position. The fix is for each content to own its own cursor. The constructor takes a const readWriteInterface& and builds a readWriteInterface cursor_ from source.volume(), and read() goes through cursor_. Locking the shared reader would also work, but it serializes all reads and still moves the reader's position, so I prefer a cursor per content.

Because the member is now a full readWriteInterface, the header needs the type's full definition. The forward declaration is no longer enough, so the header includes "disk/readWriteInterface.h". I still need to check how volume() behaves and whether a cursor built from it can be copied cheaply. I also need to check what other code constructs ExtentContent, since those places now pass a const reference. A test should read a content and confirm the source reader's position is unchanged. It should also read two contents of one reader concurrently and check that both return the correct bytes.